When a document with bold text is written to a PDF page, each bold glyph is kept as text with its emboldened outline filled over it as a path, every time it is drawn. Long bold passages therefore swell the file and print slowly. Bold text should instead reach the PDF as glyphs of fonts, each held once in the document however often it is drawn, while the text stays selectable and reads in its written order. Western characters should print as text in a font of their own. Where such fonts cannot be made, the present output should remain.

Today `DeviceFont::Runs` splits the glyphs into runs by font place, either the face's own raw font or a fallback. Each glyph carries its place in the top byte (`kFontShift`), and `FontAt` supplies the font for each run. `TextOut` uses these runs for raster and PDF output alike. For a bold face on a PDF page it also fills the emboldened outlines over the text. The font keeps a `kBoldWidening` constant for that widening. The font also keeps no record of which file its raw font or its fallbacks came from. `RawFontOfFile` gets the location but passes on only the `QRawFont`.

The bloat comes from those outlines. A page draws a path for every bold glyph on every occasion, and nothing is shared between repeats. If bold fonts are built from the face's file, the PDF writer embeds each glyph once as part of a font subset. That needs the file location, so I store `location_` when the font is made, and `fallback_locations_` beside `fallbacks_` whenever a fallback is added. Both vectors grow together under `fallback_mutex_`, so a fallback place indexes both. Building the fonts, along with `RawFontOfFamily` and the widening constant, belongs in a new pdf_page_fonts unit. It hands back, for one place, a font for Western glyphs and one for the others, and a test for whether an index is Western.

Rather than copy the run-splitting loop, I make it a template, `RunsIn`. It takes a key for each glyph and a font for each key. `Runs` passes `FontPlace` as the key and `FontAt` as the font, so its output stays as before. `PageRuns` uses the place times two, plus one for a Western glyph, as the key. That splits a place's stretch wherever the kind changes while keeping the text's order, which a PDF reader needs to extract the text correctly. Grouping by font across the whole text would yield fewer runs but would scramble the reading order.

`PageFacesAt` caches its result per place in `page_faces_`. I copy the location and regular font under the lock, then build the faces without holding it, because building may register a font file and take time. Two threads may both build the same place, and the later store wins, which is harmless. The pixel size of the made fonts must match `raw_`'s, or advances and glyph sizes would disagree with the positions already computed. I set it only on fonts that are valid. If `raw_` is invalid, or any place's faces cannot be made, `PageRuns` returns an empty list rather than a partial set of runs. A mix of fonts within one text would be hard to reason about.

`TextOut` has to change along with this. On a PDF surface it asks for `PageRuns`, and it falls back to the face's runs with emboldened outlines on top only when that list is empty. Its cost accounting charges outline work for both the image path and the page path, since the allowance reckons every call for both surfaces. The header gains the new members and includes font_files.h and pdf_page_fonts.h. The images-to-make helper on the drawing side goes away.

Tests should pin down several things. `PageRuns` keeps glyph order and positions, and it splits at every change of place or Western kind. A bold face yields non-empty runs whose fonts differ from the regular raw font. A PDF with a bold word repeated many times grows far less than one path per glyph per repeat. A face whose page fonts cannot be made yields empty runs and the present outlined output. Fallback glyphs map to their own file's fonts. `Runs` stays unchanged for raster painting.